The "cannot read {file}: {reason}" failure message is built separately in several places: in PrintReadFailure, twice in the folder commands, and through a local helper in the song-reading code. If one copy is reworded or retranslated, the message drifts out of sync. I want a single shared definition, so every read failure is worded and rendered the same way.

PrintReadFailure currently calls Message with the literal "cannot read {file}: {reason}". It fills "file" with ShownName(path) and "reason" with RenderMadeText(language, reason). ReportGenerateResult and CheckFolder repeat the same Message call inline. The song-reading code has its own CannotRead helper, which builds an unrendered MadeText from the same template. That means four spellings of one message, and the Message path renders the reason separately from the outer text. I'll move the construction into base/file_failure_text.h as CannotReadText(file, reason). It returns a MadeText so callers that store a problem can keep it unrendered. Callers that print wrap it in RenderMadeText(language, …) and pass the ShownName-formatted path.

The song code's local CannotRead goes away. Its callers pass error.path() and error.made_reason() directly, and they don't apply ShownName, as before. A test should check that CLI read failures still print "lqxgen: cannot read <shown name>: <reason>" in each language. It should also check that the nested reason is translated the same as before.